The map draws only the mountpoints' own markers. It never shows a user position that was set for a mountpoint, and a user cannot pick a position on the map. Users who send positions to casters need to see those points and set them right on the map for the caster being shown.

Today MapView::UpdateMarkers wraps PlaceMarkers between BeginCalls and EndCalls. The constructor connects the browser's view-change and MarkToggled signals to the dialog. Nothing reaches the browser about each entry's user GGA position, and a click that picks a position has nowhere to go. So I'm adding a ShowUserPositions step inside the same BeginCalls/EndCalls batch. It first clears the browser's positions so stale ones from the other caster or from a cleared entry go away. Then it walks registry.maps for the caster being shown, indexing with mapCaster == 1 ? 1 : 0 as I read it. Each entry whose gga.HasUser() is true gets a position keyed by MarkKey, the key its marker also uses. Clearing and redrawing everything is simpler than tracking changes, and the counts are small.

For picking, I'm connecting CBrowser::PositionPicked to a dialog slot, CCorvaneDlg::MapPositionPicked, which still needs writing. The browser side, ClearPositions, SetPosition and the signal, has to exist too. A test should pin three things: only entries with a user position get a point, a point disappears once its position is cleared, and switching casters swaps the set of points.